Replace-all in the backward direction is much slower than forwards. Forwards, each line with matches is rebuilt once as one change. Backwards, every match is replaced and searched for again separately, so a long line with many matches costs far more than it should. Finding a match on a long line also recomputes its columns from the line's start every time.

Backward replace-all should rebuild each line once and choose the same matches a step-by-step backward search would. A forward rebuild should touch only the part of the line between its first and last match.

In `SearchState::replace`, the one-change-per-line path is guarded by `all && forward() && !anchored`. A backward replace-all therefore falls through to the general loop, which replaces one match at a time and searches again. On a line with many matches, each backward search probably has to scan from the line's start, so the work grows with matches times line length. `replaceAllInLine` itself only knows how to walk forwards. It also hands `replaceAt` everything from `first.offset` to the end of the line, even when the last match ends early. A separate cost is in `locate`: it turns match offsets into columns with `line.columnOfOffset(..., layout)`, which walks the line from its start. `Document::columnOfOffset(line, offset)` uses the document's column checkpoints, so I will switch to that, as the mark and word commands also do.

The backward case needs care because the matches must be the ones a repeated backward search would pick. From the match just replaced, the next one is the last match before it that also ends at or before it. I could run a backward search from each limit, but that repeats the quadratic cost I want to remove. Instead, I will make one forward pass over the line up to `first.offset`. Each pass calls `searchIn` from the previous candidate's offset plus one, which is how a search from the line's start steps, and it stops at the first candidate at or past `first.offset`. Then I walk the candidates right to left. A candidate is taken when its offset is below the current limit and its end is at or before it, and the limit moves to its offset. Every candidate is looked at once, and reversing gives line order. Overlapping patterns such as "aa" in "aaaa" are what this rule must get right. Empty matches matter too: an empty match sitting exactly at the limit is excluded by the strict offset test.

Both directions then build one ordered list of spans, and a shared `rebuildLine` replaces the byte range from the first match's start to the last match's end. The INT_MAX guard must now count the untouched bytes on both sides, `original.size() - end + start`, not just the prefix. If `matches` is empty it returns 0 without calling `replaceAt`. The budget check still stops collection early, in both directions. When that happens, whatever was collected is still applied as one change. If `first.offset` is 0, the backward candidate loop never runs and only the first match is replaced.

In `replace`, the loop must step to `match->line - 1` when going backwards, and stop rather than scan when that would be below 0. It keeps scanning with `Anywhere` from column 0, as the forward path does. I have not checked what `scan` does with column 0 on a backward scan. Anchored patterns keep going through the per-match route, as before.

Replacing only the span between matches also helps elsewhere. `Document` is gaining a `lineTextChanged` overload that leaves comment state alone for changes that cannot touch a marker. A narrower replaced range probably keeps that cost tied to the bytes changed. I still need to confirm that `replaceAt` passes the change description through.

Tests should compare backward replace-all against the result of replacing one match at a time backwards on the same text. The cases should include overlapping matches, empty-matching regular expressions, and a match at offset 0. They should check that lines above are still visited and that the walk stops cleanly at the first line. They should also check that each line is undone in a single step. A forward case should show that text after the last match and before the first is left as it was.